The canvas tests still press on a component's overlay widget or a text label widget to start a drag or open a context menu. That ties them to one widget per element on the canvas. They should instead press at a canvas point and let whatever sits there take the press, the way a real click would. The tests should then keep working however elements are drawn.

In this alignment test, dragAfterCentringStoresANumber presses on canvasView().overlay(1) at a computed point. textCentringKeepsTheTextKeys right-presses on canvasView().textLabel(1) at the text rect's centre. Both need the ComponentWidgets and TextLabel headers for nothing else. The canvas view is probably moving away from one widget per element, since the other tests are switching to shownRect(ElementRef), isShown and an element layer. So these widget lookups have to go. I could look up some replacement widget, but a point-based press through the fixture's pressElements is closer to what a user does. It also leaves hit-testing to the canvas itself.

The drag test computes its start point from the component rect with even rounding, and that point stays. Only the target changes. The text test passes Qt::RightButton through, so pressElements needs to accept a button. It also needs modifiers for the ctrl-click helpers elsewhere. The assertions still pin what matters: x becomes "2" after centring and a 4-pixel drag, and the text keeps its keys after the menu path. I'll drop the two now-unused includes.